Two failures in the standalone editor leave the user with a misleading or empty message. If a save that writes over the file in place stops part way, the box shows only the system's reason or a generic one. It does not say that the file on disk is now partly overwritten, or where the complete result was kept, so the user may lose their work. If memory runs out while the editor runs, the user gets the unknown-error box with no detail. Both cases should get clear messages in the user's language. Out-of-memory should read the same in standalone mode as in host mode and during preview.

Today `saveFailureDetail` checks for a write-protected file first. After that it returns the system reason when there is one, and otherwise the library's. A save that overwrote the file partly and then failed therefore reads like a plain write error, such as "No space left on device". Nothing tells the user that the original is damaged or that the full result is sitting beside it. I want a separate branch for `OV_IMAGEIO_ERR_PARTIAL`. It goes after the protected check but before the `systemError != 0` return, so the system reason cannot shadow it. That branch still uses the system reason, as the "%1" of the sentence, and fills "%2" with the string from `io.lastError`. I expect the library to put the kept file's path there, but I still need to confirm that. `lastError` can return null, so I fall back to an empty string. `traceLibraryReason` runs first in every case, so tracing does not change.

In `runStandaloneMode`, a `std::bad_alloc` is caught today by `catch (...)` and shown as `kUnknownGuiException` with an empty text. I am adding a specific catch before the catch-all that reports out-of-memory through a shared helper. Host mode and the preview path get the same treatment, so all three report it the same way. `showTooLargeForMemory` has its own copy of the "too large for the memory available" wording. I am replacing it with the shared reason, so there is one string to translate and it cannot drift. That needs the new `core/OutOfMemory.h` include.

Tests should check two things. The testdrive "out-of-memory" window action should produce the out-of-memory box and return -1, and not the unknown-exception box. For a partial save, the box should carry both the system reason and the kept path. That probably needs a way to make the library fail mid-write, which I still need to look for.